When several names of one entry share a timestamp value, each name's timeline line shows the $FILE_NAME MACB letters pooled from every name of that kind, not just its own. A line should show the SI letters for the value plus only the fn or fn8.3 letters that its own name's times hold, so each line attributes times correctly.

Today a macb_cell holds one set of four letters per source, and `enter` writes FN and FN8.3 letters into the cell whatever name they came from. `write_name_line` takes a bare name index and calls `append_macb_text(cell, !dos, dos, ...)`, so a long-name line prints the cell's fn letters and a DOS line its fn8.3 letters. Those letters are the union across all names of that kind, so a name whose own $FILE_NAME times differ, or that joined the cell only through an SI time, gets letters it doesn't own. SI letters do belong to the cell, because SI times are per entry.

The cell should keep SI letters, and each name in the cell should carry its own letters. The name lists become `cell_name` values, and the line writer gets the whole `cell_name`, reading `named.name` for the name table and passing it to `append_macb_text`. A test should use two long names with different FN times that meet at one value and check each line's fn part. It should also check that a name entered only through an SI letter prints just "si:[....]".